Existing company folders already hold point-of-sale sales headers in cuentacte, but they have no discount, courtesy flag, Z closing, or per-line sales detail. Registering a day's sales as warehouse issues, and the sales reports, need those. When an older folder is brought up to the current schema, every existing sales document has to survive. Each should read as undiscounted, not a courtesy, and not yet closed. New lines must be writable against them, and a line that points at no document must be refused.

The main database's schema steps stop at version 5, so cuentacte has only its original columns and there is nowhere to store sale lines or Z closings. The sales registration reads those, so the main database needs a new step. Folders in use already have rows in cuentacte, so the step cannot recreate that table. It must alter it in place.

I am adding version 6 as an ALTER TABLE on cuentacte. nImpDscto and bSwCortesia are NOT NULL with DEFAULT 0, so existing rows take zero and false. nNumCierre is nullable, because an old document belongs to no closing. The step also creates cuentacteD, with a foreign key to cuentacte, plus CierreCaja and a few indexes. Rebuilding the table would risk losing data. Following the earlier steps, I guard the script: it probes cuentacteD and runs only on kInvalidObject. That way a folder whose version was set back by hand does not fail on an ALTER that has already been applied.

The test should cover the real upgrade path. It migrates a memory server through the steps below 6 only, inserts a header of 25.40, and runs ensureSchema. It then checks that the version is the latest and that the row reads "25.40|0.00|0|x". Next, a line against document 1 must insert, which proves the new table works with old ids. A line for document 9 must throw SqlError, which proves the foreign key holds.